Exporting a report to PDF or CSV first prepares the whole report in memory and only then writes the file, so large tables hold every prepared page at once. Pages should go to the file as the report is built, with the same output as today.

Right now exportPdf hands runExport the address of writePdf. exportCsv hands it a lambda that captures m_platform.ansi and calls writeCsv with the file name, the finished PreparedReport and the progress. Both writers work only on a complete report, so the whole set of pages has to exist before one byte reaches the disk. I want the report builder to push pages into an output object as it makes them. The writer argument therefore becomes a factory that takes only the file name and returns an output: a PdfOutput, or a CsvOutput that carries the code page. I pass a factory rather than a ready object because the file name is only known once the save dialog is answered. A cancelled dialog then probably creates no output at all.

The ansi reference is still captured, which is fine as long as the platform outlives the export. The command-line path, the controller and the tests all need the same change. The controller test's stub becomes a recording output, and it counts the logs that reached their finish. That check should confirm one completed output per export and none when the dialog is cancelled. The PDF and CSV tests should still produce files identical to before.